On mount, when both metadata copies report the same update count, the second copy is assumed to match the first and is never checked. A kill between a copy's pages and its header can leave that copy's map or tables different under the old count. Mount should notice this and bring the copies level, and a killed recorder during a give-back should change nothing but its own block.

Today LoadFromDevice treats the unused copy as level when it has no fault and its updateCount equals that of the copy in use. An equal count does not prove the two copies hold the same data. A kill or a power cut after a copy's map and table pages are written, but before its header is, leaves those pages ahead while the count is still the old one. So the comparison has to be on content. I'll add a helper that reads back the unused copy's map, from the place it was read from, in pieces, and its curBlk pages, plus its blkCnt pages when counts are kept. It compares all of this with the in-memory image. If an allocation fails, the helper reports a match, leaving things as they are. When an upgrade has just run, I skip the check, because the upgrade rewrites both copies' count pages.

Because of the extra reads, the mount read-accounting test must now expect a second read of copy 1's map at place A in 0x10000 pieces, along with its curBlk and blkCnt pages. Writes should still be empty when the copies really are whole and level. A process test should kill a recorder at each device write during an overwrite-oldest create. It should then check that only the victim block can differ, that no block is lost, and that no block mixes channels.